Every module that loads a shared library on demand (libcurl, libisal and others) repeats the same body: open the first candidate file that loads, bail out on failure, resolve each symbol of the module's list into a fresh API struct, and return it. The copies differ only in the loader's name, the struct, the symbol list and the candidate file names. The header comment also shows this whole body as the usage example. I want that boilerplate gone. Each module should state only what differs, so that the copies cannot drift apart and a new lazily loaded library costs one line.

Today the lazy library header gives two helpers. One declares a struct field per symbol. The other, KALMIRA_RESOLVE_SYMBOL, expands to an early return of fail() when library.resolve of a name fails. That macro silently depends on locals named library and api being in scope. Each loader has to set those up itself by calling LazyLibrary::open with its candidate list, checking the result, and taking a const reference. load_isal is exactly that body. load_curl is the same body plus a curl_global_init call afterwards.

I'll add a macro in the header that defines the whole function, Result<Api> name(). It takes the symbol list macro and a variadic list of candidate file names, which goes straight into the braced initializer for open. A macro and not a template fits here because the symbol list is itself an X-macro, and only the preprocessor can expand it. Defining those library and api locals inside the same macro also keeps the implicit contract of KALMIRA_RESOLVE_SYMBOL in one place. Every name inside is qualified with ::kalmira, so the macro works in an anonymous namespace too.

libcurl needs the global init after resolving. For it, the macro defines load_curl_symbols inside the anonymous namespace, and load_curl wraps it. The wrapper runs the init on the loaded struct and returns the same Result. load_isal becomes a single line. The header comment's example should show the one-line form. A test should check that a loader built this way still picks the first candidate that opens and still fails on a missing symbol.